The tests for the text helpers, tolerant conversions, the wide string stream and the shared containers have grown long and brittle. They check exact error wording and the stream's internal capacity growth figures, repeat cases that add nothing, and spell out long runs of near-identical assertions. A harmless rewording of a message or a change to the growth policy breaks them, and they are hard to scan. I want them shorter and table-driven where that fits. They should pin down only behaviour a caller relies on, and they should not re-test what other suites already cover.

Today several tests here are over-specified. The WideStringStream error test catches EStreamError and compares what() against literal English sentences such as "Odd size not valid for WideString". The growth test asserts that Capacity() is exactly 8 after SetSize(2) and exactly 124 after SetSize(100), which is the arithmetic of the growth policy rather than a promise to callers. The same test also builds a stream from text, appends a surrogate pair with WriteText, reads DataString and calls Reset. Those are whole-character paths the XML core drives, and its own tests probably exercise them already. I still need to confirm that before I drop them here.

For the stream I will keep one test focused on how a caller can misuse the buffer. An odd SetSize(3) and a negative SetSize(-2) must throw EStreamError. SetCapacity below the size must throw as well. WriteText at an odd byte position must throw EWriteError. I check only the exception type, not the message text. For capacity, the only guarantee worth keeping is that shrinking to zero keeps the memory, so after SetSize(10) and then SetSize(0) I assert Capacity() is at least 10. The seek clamping, the size rounding up to even after a three-byte write, the short read and the position pulled back by SetSize(2) all stay, because those are observable contracts. The separate Position() check right after the write goes, since the seeks that follow pin down the cursor anyway. An alias for TDBXMLWideStringStream::Origin keeps those lines readable.

The conversion tests become plain arrays that a single loop walks. IncrementNumberText keeps its cases minus "Z", which tests the same letters-only padding as "KAB". StrToCurrTolerant keeps all its money cases, including the qint64 maximum and the one past it. StrToBoolTolerant turns from nine separate EXPECT_TRUE and EXPECT_FALSE lines into a table of text, fallback and expected result. Each case reports its input on failure, and the three-field table needs std::tuple. The comment about "1 0" falling back to the default moves above the table and takes in "ja" as well. I wrap these tables in clang-format off and on so they stay compact instead of one entry per line.

The TextBetween loop, and the tests for TokenAt, SplitToList, CountChar, StartsAndEndsWith, QuoteIfSpaced and NormalizeText, go from this file. That only holds if those helpers are exercised elsewhere or are no longer worth a dedicated check. I need to look that up before deleting, because otherwise this is a real loss of coverage.

In SharedContainers I drop the HasValue checks and the count of the copy. The deep-copy point is that editing copy and assigned leaves list untouched. One combined check that list[0].Value plus list[1].Key is still "4711[12_1]" says that more tightly than two scattered asserts. I also note that ValueOf returns the first of equal keys, since that is what the "Firma" expectation actually depends on.

For includes, <tuple> comes in. QFile should no longer be needed directly, so I drop it, but I must make sure that whatever remains, such as the writer test, still compiles without it. The sibling test files get the same treatment: fewer hand-written fields, golden documents, and small helpers in place of repeated calls.